The test helpers that run the converter and collect its results are written twice, once for Windows and once for POSIX. RunProgram and RunProgramsTogether are identical in both, and only starting and waiting on a process truly differ by platform. I want those two helpers written once in shared code, with no change in what they return. I also want the Windows-only backslash test folded into the general "output lands beside the input" test so both separators get the same checks.

Right now each platform file keeps an anonymous-namespace Started struct with Start and Finish, and then repeats the same RunProgram and RunProgramsTogether on top of them. On Windows, Started holds the read end of a pipe, the process information and a running flag. On POSIX it holds a pid and a file descriptor. I plan to move the two identical helpers into a shared source, probably next to the header. That code then needs to reach Start and Finish, so I'm moving them into a named namespace, internal, and declaring them in the header.

Started differs per platform, so the header can only forward-declare it. An incomplete type can't be returned by value, so Start returns std::shared_ptr<Started>. I prefer this over unique_ptr because shared_ptr records its deleter where the object is made, inside the platform file. Shared code can then destroy it without ever seeing the full type. unique_ptr would need the complete type wherever it is destroyed. Finish keeps taking a const Started&. The header needs <memory>.

The failure path must stay as it is. When CreatePipe fails on Windows, or pipe2 on POSIX, Start still returns a pointer to a default-filled Started, and Finish has to treat it as it did before. The moved RunProgramsTogether must still start every run before it finishes any, because running them together is the point. On the test side, OutputLandsBesideTheInput loops over "/" and, on Windows, "\\". Each pass expects the output path in the same form it was given, checks that tempdct3.tmp is gone, and removes dir.old so the next pass starts clean. The separate Win32 backslash test is then redundant.